The training corpus reader and the judge tool each carry their own copy of the same "read a whole file, or standard input for '-'" routine, and the two copies differ only in naming. This duplication means any fix or behaviour change has to be made twice and can drift. We want one shared reader used by both, with unchanged behaviour.

Today the corpus code has a private readAll in its anonymous namespace. It opens the path in binary mode, or uses stdin when the path is "-", and reads in 64 KiB chunks. It captures errno if ferror is set and closes the file unless it is stdin. On failure it returns a "read %s: %s" error. The judge tool has a readText that is line-for-line the same apart from a variable name. The natural fix is to lift this into a base-level function, base::ReadAll in base/read_file.h, and call it from both places. Putting it in base instead of making one tool depend on the other keeps the layering clean.

The new function has to keep the exact semantics. That means the "-" mapping, never closing stdin, and the same error wording, since callers pass content.error() straight through. ReadCorpus's guard against reading stdin twice stays in the caller. The moved code uses errno, strerror and fopen, so I need to check which includes (cerrno, cstring, cstdio) the corpus file and the tool file still need. A test should cover a file read and the message for a missing path. It should also check that "-" reads stdin without closing it.